The Program built from an Assembly assumes every lhli line is the 8008 pair LHI then LLI. It records fixed opcodes for those two loads instead of what the line actually assembled to. AS-syntax sources can assemble the same two-immediate-load construct as different bytes, such as the two loads of an LXI. For those, Program's recorded opcodes would disagree with the assembled image.

Today Program's constructor treats a line of kind lhli by adding two entries: one at line.value with a hard-coded opcode for LHI, and one loadImmediateLength bytes further on, masked with Cpu::addressMask, with a hard-coded opcode for LLI. That holds only while every lhli line encodes those exact opcodes. The new AS-syntax assembler and its golden tests, which check byte-for-byte against AS's own HEX output, make it likely that an lhli-kind line carries other opcodes, probably an LXI's two loads.

Rather than branch on syntax or add another kind, I'll read the opcodes from the line's own bytes: line.code[0] for the first load and line.code[loadImmediateLength] for the second. The addresses stay as they are. This relies on line.code always holding at least three bytes for lhli lines, which needs checking in both assemblers. The two hard-coded opcode constants then go away. A test should confirm that both loads of an lhli line get the opcodes actually emitted, for the classic syntax and for the AS one.